Three places each start a child program and then reap it on a detached thread: the mail composer launching xdg-email, the workspace opener launching xdg-open, and application launch. Each carries its own copy of the spawn-and-reap code. I want this logic to live in one place, so that fire-and-forget children are started and reaped the same way everywhere.

Today MailComposer and Workspace's spawnOpener each build a ChildSpawn by hand. Each one searches PATH, copies the environment through environmentWith({}), and puts the null device on stdin. Each turns a spawnChild failure into "cannot start <program>" and then detaches a thread that loops on waitpid while it fails with EINTR. launchApplication has the same reaper loop inline. I'll add reapInBackground(pid) to the child-process module beside spawnChild, and startDetached(arguments), where the program is the first argument. That way both xdg callers become one-liners, and launchApplication calls only the reaper. launchApplication has to keep its own spawn, because it reads processStartTime before the reaper can take the pid.

If the arguments are empty, the program name in the error becomes an empty string. The xdg callers then drop their wait, thread and fcntl includes. A test should pin down the exact "cannot start xdg-open" message when the program is missing, and that a started child leaves no zombie.